With --events, the headless client prints incoming service messages and user messages as single lines, but only carriage returns and line feeds are taken out. Any other control characters a sender puts in the text reach the reader's terminal, where they can retitle it, clear it or change its colours. The printed text should stay one readable line. Ordinary text, accented letters and backslashes should appear unchanged, and every control character should be written out visibly.

Today `onMessagesArrived` and `onUserMessagesChanged` each copy the text into a `Text`, call `removeChar('\r').removeChar('\n')` and print the result. ESC sequences, BEL, NUL, TAB, DEL and the C1 range all go through raw. I'll write one free function, `printableLine`, that works on a `std::string` (taken from `.str()`) and is declared in the events header, so a test can call it directly. Both call sites then reduce to a single print. It drops CR and LF as before. Bytes below 0x20 and 0x7F become `\xHH`. The C1 controls need care, because in UTF-8 they are two bytes, C2 followed by 80–9F. I check the lead byte and the next byte together, then escape the second byte as, for example, `\x9B`. I only look ahead when another byte exists, so a trailing C2 is copied through. Because of that check, other multibyte UTF-8 such as é passes untouched. Backslashes stay as they are. The output is for a human, not for round-tripping, so I don't double them.

The test should pin down plain text with accents and a backslash kept as is, CRLF dropped, an OSC title sequence and a clear-screen sequence escaped, and an embedded NUL, built with an explicit length, together with TAB and DEL. It should also cover a C1 CSI followed by text.